The unattended export's exit status does not tell a scheduler what it needs. If the sold-items list yields no trades and never says it is empty, an empty sheet is still written and the run reports success. If the login expires while the last page's details are downloading, the run looks like a failed download that a retry would fix. What the checks find (refused or to-check fields) barely shows in the status or in the per-trade output. When writing a later document fails, the message hides that the sheet was already written. The status and the closing line should say what actually happened.

Today ExportFromListPage prints walk.pageMessages. It returns kBatchNotLoggedIn only when the walk itself ended with SessionExpired, and kBatchFailed for PageNotOpened or MarketUnreachable. In every other case it writes. After writing it works out the status inline: 5 for PageUnreadable, PagesDiffer or a missing shipping section, 4 if any detail download failed, 0 otherwise. Two cases fall through. A walk that ends normally with zero trades, where the list never said it was empty, writes an empty file and exits 0. A session that ends during the last page's detail downloads counts as failed downloads and exits 4, so a scheduler would retry without logging in again.

I want one place that decides the answer, because the checks now produce a FindingList with severities, and the ledger records when a download comes back as the login page (details.sessionExpired). I'm putting that decision in ExitStatusOf(walk, findings, trades), declared next to the status enum, which gains kBatchListUnreadable = 3. I'm adding WritesFile for the statuses 0, 4 and 5. The export computes the status before merging or writing. If the status does not write, it returns with a reason and the "not written" tail. I prefer this to adding more ifs to the inline checks, where the pre-write and post-write conditions were split and drifted apart. It also lets the rules be unit-tested without a browser.

The reason text needs some care. WalkEndMessage is empty for a walk that reached the last page. So when the session ended in the downloads I supply a login-expired line. When the status is kBatchListUnreadable, or there is otherwise no reason, I say the list gave no trade and did not call itself empty. This also covers the first page being unreadable: WalkEndMessage would talk about a page format change, but what matters there is that nothing was read.

For output, I now print extracted.messages instead of walk.pageMessages. That way history or recovery-file failures also reach the seller. I skip the line equal to WalkReportMessage(walk), since the closing line already says it. Then comes one FindingLine per finding, so every trade concerned is named whether or not it has a row. The failed-download naming keeps its place before the summary, as does the PageLimit/PageUnreadable prefix. When the status is not kBatchWritten and there are findings, I append the count of trades and pages to check, so a status of 5 points at the lines above. When WriteDocuments fails, the message now starts with done plus written.summary and then the failure. A person then learns the sheet, and maybe an earlier document, are on disk, even though the status stays kBatchFailed.

Other code has to follow. The DetailLedger's old per-kind lists give way to the FindingList. ShippingSectionMissing probably needs to be folded into ExitStatusOf or into a finding, which still needs a look. Any caller that read DetailShortfall's old lists also has to be updated.

The table test should pin the mapping. A whole walk, or one with notes only, gives 0. ToCheck or Refused gives 5. Failed downloads give 4, but a Refused finding outweighs them. A SessionExpired end gives 2, and so do failed downloads with sessionExpired set. PageUnreadable gives 3 on the first pass with no trades and 5 on a later pass. An empty sheet without listSaidEmpty gives 3, with it 0. PageNotOpened gives 1.